Rotating pictures by a quarter turn is slower and heavier on memory than it should be. Each turned frame gets a freshly allocated buffer, even though the frames keep the same format and dimensions one after another. The per-pixel copy also walks the source column by column across the whole picture, which thrashes the cache on large frames. The encoder or the filters downstream may still hold recent turned frames. The rotator should therefore reuse released buffers instead of allocating every time, and it should turn large planes efficiently. Its output must stay exactly the same.

Right now TurnPlane handles 90 and 270 degrees with one pass per output row. For each row y it walks x from 0 to h, and each output pixel reads a different source row: h - 1 - x for clockwise, x for counter-clockwise. So every output row touches every source row, and on a tall picture those rows are evicted long before the next output row comes back to them. Separately, Rotate calls av_frame_get_buffer on the output frame for every picture. That allocates a new buffer each time, although the encoder or filters may still reference the previous turned frames, so simply reusing turned_'s memory in place is not an option.

For the copy, I'll keep the per-pixel memcpy of Step bytes and the exact index formulas, and wrap them in square tiles, Tile = 32. Within a tile the source rows being read are at most 32, so they stay cached while the columns are walked. The tile ends are clamped with yEnd and xEnd so widths and heights that aren't multiples of 32 still cover every pixel exactly once. Because the formulas are unchanged, the result must be byte-identical to the current output.

For allocation, an AVBufferPool owned by the rotator fits the "others may still hold it" constraint. Released buffers go back to the pool and are handed out again, and live ones are left alone. I compute the size with av_image_get_buffer_size at alignment 32 and keep pool_ with poolSize_ in the class. When the size changes, or there is no pool yet, I re-create the pool. A non-positive size returns the error or EINVAL, and pool init failure or a null av_buffer_pool_get returns ENOMEM. The planes are then laid out with av_image_fill_arrays into out->buf[0]->data at the same alignment, and its error goes through the existing r check before av_frame_copy_props. The header needs the BufferPoolPtr member and the poolSize_ field. BufferPoolPtr presumably has a deleter that calls av_buffer_pool_uninit, which I should confirm.

Tests should compare quarter-turn output against a naive reference for odd sizes like 33×65, for sizes smaller than a tile, and for both directions and multi-byte Step. They should also check that a size change mid-stream produces correct frames, and that a frame held by a consumer is not overwritten by the next rotation.